When check marks in the results list change, the list on screen does not show it. This happens when a worker thread changes them, and also when a command such as check all, invert or clear changes them: the model holds the new marks, but the view keeps painting the old ones until something else makes it repaint. The results model should tell whoever shows it that the marks changed, from whatever thread made the change. The view can then repaint at once, and the marks on screen match the model.

Right now Set_Checked, Check_All, Invert_Checks and Clear_Checks each take mu_, change rows_, and return without saying anything. A front end that draws the marks has no way to learn of the change, and a worker thread may make it. Set_Checked also writes the mark even when it is already equal, and it ignores an out-of-range index without a word.

I'll let the model hold one observer, set and removed through a setter, where an empty function removes it. Each check command calls it after the change, on the thread that made the change. I'll store it as a shared_ptr to a const std::function and copy that pointer under the lock. The call then happens outside the lock, because the observer may well read the model back through Checked or Count, and calling it under mu_ would deadlock. Copying the pointer also means that clearing the observer from another thread while a call is in flight does not destroy the function under that call. Set_Checked should return early, with no notice, for a bad index or an unchanged mark, so that no repaint is wasted. The bulk commands always notify. The Qt table then hands news from a worker back to its own thread with a queued call, and the header needs <functional> and the new member.

A test should change marks on a worker thread and record the marks the observer reads at each call. Setting a mark to its current value, or setting a missing row, must add nothing. After the observer is cleared, nothing more should arrive.